The test helper that launches a child process only captures standard output, and stderr goes straight to the test runner's terminal. Tests cannot check log messages or diagnostics that a program writes to stderr. Tests also have no simple way to block until a given message appears. They have to write their own readLine loops and track the time-out themselves. Both should be easy and reliable.

At the moment ChildProcess creates a pipe with O_CLOEXEC, forks, and in the child dup2s the write end onto STDOUT_FILENO only. Stderr is inherited from the parent, so nothing written there reaches buffer_ or seen_. I'll add an optional stderr mode to the constructor. It defaults to inheriting, so existing callers keep the old behaviour. When merging is asked for, the child also dup2s the same pipe end onto STDERR_FILENO. That puts both streams into one ordered byte stream. Keeping a separate pipe would mean polling two descriptors and interleaving them, which is more work than tests need. I'll declare the mode as a scoped enum in the header rather than a bare bool, so call sites read clearly.

For waiting, I'll compute one deadline up front and pass the remaining time to readLine on each pass. A long run of non-matching lines then can't stretch the total wait past the caller's timeout. The helper returns false when the time is up or when readLine gives nullopt, meaning end of output. It does a plain substring match. Tests should pin down three things: a stderr message is seen only in merge mode, the overall deadline holds against a chatty child, and end of output returns false.